Question lists saved in ISO-2022-JP (JIS) cannot be loaded today. Files like this are still common from old Japanese mail and editors. The loader guesses among code page 932, EUC-JP, UTF-8 and UTF-16, so a JIS file loads as raw escape bytes, or it fails. The loader should recognize ISO-2022-JP from its escape sequences and decode kanji, kana, half-width katakana and JIS-Roman correctly. A results file written from such a list should also be ISO-2022-JP, so it reloads the same way. Escapes that name no JIS character set, such as terminal colour codes, must not be mistaken for JIS.

The loader now decides among 8-bit readings by weighing lines for plausibility, or by reading UTF-16 by its byte patterns. ISO-2022-JP is 7-bit, so every byte is ASCII. The weighing sees only odd ASCII, and the question text comes through with ESC $ B and ESC ( B sequences in it. Under code page 932, "\x1B$B;3\x1B(B" loads as that literal string rather than 山. The fix is to let the first escape sequence decide the question. That only applies while the list so far is 7-bit: if a byte above 0x7F has already appeared, JIS is off the table. At that first escape, the builder reads the line as ISO-2022-JP and keeps that reading only if it yields characters that qualify. That is the check Plausibility::ReadsAsIso2022Jp does.

Testing the escape as a whole line, rather than just matching the byte pattern, rules out ANSI colour escapes like ESC [ 1 m. Those are not designations of any set, so they should fall back to code page 932 and stay verbatim. A file with "caf\xE9" before a JIS-looking line should also stay code page 932. Leading ASCII-only lines should not block detection. A UTF-8 byte order mark followed by JIS bytes still reads as ISO-2022-JP, so the test expects 山. I expect that is where the mark is weighed against the escapes.

Once the encoding is settled as ISO-2022-JP, the line has to be decoded whole before CutFields splits it. A set designated before a space still holds after it, so cutting into fields first would decode the answer in the wrong set. The decoder keeps state across lines too. After ESC ( J, the set carries over a line end as well, which the "SetHoldsAcrossSpaceAndLineEnd" case pins down with ¥ on both sides. A line made only of escape sequences decodes to empty and ends the list, just as a blank line does. For the results bound, ISO-2022-JP fields are measured by re-encoding the held text, because the escape sequences add bytes the input did not have in that split.

For the tests, I want the detection table to cover several cases. Those are plain kanji and kana, half-width katakana after ESC ( I, JIS-Roman ¥, JIS after ASCII lines, after a UTF-8 mark, set persistence, escapes alone ending the list, and the two negative cases. The shared-lines test should now include ISO-2022-JP. I'll switch it and UnicodeResultsTest to build their bytes with testing::GlibcIconv rather than the project's own EncodeText. Otherwise the encoder would be checked against itself, and real files come from tools like glibc.

One wrinkle is that glibc's EUC-JP and ISO-2022-JP lack code page 932's extensions 髙 and ㈱. So the shared-lines test needs a per-form flag to substitute 高 and 株 there. The expected set uses the same substitutes. A failure message printing the charset and mark size tells the nine forms apart. UTF-16 without a mark stays covered by the forms with an empty mark.

UnicodeResultsTest becomes parameterized on a struct of encoding, glibc charset name and byte order mark. glibc's UTF-16LE and UTF-16BE write no mark, so I prepend it myself. The expected results file is built the same way, so the check also confirms the writer emits the mark. The reload check still compares the results file's encoding against GetParam().encoding.